The shared test helpers (the fake platform layer, the temporary folder, the read-all-lines loop) live under the text-file tests, although other test suites such as the command-line tests use them too. They should sit in one shared place under a neutral name that every suite includes. The write-side failure tests also cover only a failed write, a failed final write and a failed close. Nothing checks a write that takes zero bytes, a short write, or an interrupted write or close. These are ordinary platform behaviours, and mishandling them can lose output or loop forever.

Today this test file takes its helpers from tests/textfile/support.h under the tftest namespace. That covers FakeSys, Call, TempDir, WriteBytes, ReadBytes and ReadAllLines. Other suites, such as the command-line tests, lean on the same pieces. Keeping them under textfile makes every other suite reach into a neighbour's folder. I am splitting them into separate headers under tests/support: the fake platform calls, the temporary folder, and the read loop. The namespace becomes testsupport. In this file that means new includes, new using-declarations and a rename at each call site. No reading-side expectations change. The long reading-row entries only get reflowed one field per line.

The write side has three hand-written tests: FailedWriteDropsTheRestOfItsTextAndGoesOn, FailedFinalWriteKeepsTheFileOpenUntilASecondClose and FailedReleaseClosesAllTheSame. Each one repeats the same steps. It injects one failure, assigns and creates, writes, closes, and then checks mode, the recorded failure and the file bytes, along with close count, write sizes or both. That is a table waiting to happen, like the ReadingRows test above it. So I am folding them into one WritingRows table. Each row gives the injected call, the kind of effect, the errno, the texts written, the final bytes, every size handed to write, the expected LineFileFailure, and the mode after the first close.

Every row closes twice, on purpose. In the failed-final-write case the first close leaves the record in lmWrite, and the second close must release it. In every other case the second close must be a no-op. Checking that kClose is counted exactly once overall pins both behaviours. The writes vector pins that a second close never re-sends lost bytes. For the final-write row it must stay {3}. For the first row it must stay {128, 4}: 128 bytes fail, the other 172 of the 300 are dropped, and "ok\r\n" goes through. The old version wrote the line end through LineFileWriteLineEnd. Here the table passes the text with its "\r\n" directly, which keeps rows uniform. The old mode check after the failing write becomes a mode check before the first close, for every row.

The new rows need the fake to do more than fail with an errno. It must be able to make a write return zero and to cut a write short. So the fake gets an effect kind next to its existing Fail, and the loop picks Fail for errors and the other hook for the rest. A zero-byte write must count as a full device and record kWrite with ENOSPC; otherwise a retry loop would never end. Its row expects {128, 2} and the file holding only "ok". A short write must be completed: writing "abcd" shows sizes {4, 2} and the file gets all four bytes, with no failure recorded. An EINTR on write must retry the same bytes, giving {3, 3}. An EINTR on close must not be a failure; the record closes and no error sticks.

These new expectations are behaviour, not just test shape. I still need to check the write and close paths of the line file against them. In particular, I need to see whether a zero return is currently mapped to ENOSPC and whether EINTR on close is already ignored. Where those paths fall short, they have to change with the tests.

Every row runs in one TempDir and writes the same out.txt, so each case must fully recreate the file. LineFileCreate truncates, so the final-bytes check depends only on that row's writes. SCOPED_TRACE with the row name keeps failures readable.